An archive left in place because "nothing changed" is trusted based only on file statuses. The check never asks how long ago the bytes behind the stored build were actually read and confirmed. A build record needs to carry that moment, so the unchanged-build check can refuse a record whose proof is too old. Until then, a stale build can be reused indefinitely.

Today a build record is encoded as a fixed payload of the inputs digest at the start, then the archive's RecordedStatus at ArchiveAt, a has-key-file byte, and the key file's status at KeyFileAt. Volume set data follows at Record::Size. The header is growing Record::Size by 8 and adding an int64 `proven` field, in nanoseconds since the epoch. The unchanged-build check is about to call `sources->Fresh(last->proven)`. So the encoder and decoder here must write and read that value. I'm placing it right after the key file status, at KeyFileAt plus RecordedStatus::Size. That is exactly the region the size growth adds, so SetCountAt, which is defined as Record::Size, moves past it automatically. I'm storing it as a fixed 64-bit little-endian value with a cast between signed and unsigned, which needs the little-endian header.

One edge case is a record without a key file: the slot is still reserved, so the offset stays fixed. Records written in the old shorter layout now probably fail whatever length check Decode applies, and are simply not found. A rebuild then happens, which is acceptable. A test should round-trip a record with and without a key file, and with set files. It should check that `proven` survives, including a negative value, and that the set files still decode correctly after the moved offset.